The demo always plays from the very beginning and draws as many frames as the machine can. That makes it tedious to check a later part of the show, because you have to sit through everything before it. It also leaves no way to hold the frame rate down on fast machines. I want to be able to start a given number of seconds into the show and to cap the frames per second. A late start should look and sound right: the music plays from that point, and the screen shows what the earlier frames would have left on it.

Right now DemoMain takes only a FrameShown callback, and that exists for tests. It calls music->Play() from the start and then draws frames with no pause between them. The header even says the program has no options. Adding a start time and a frame cap means DemoMain needs more than one input. Rather than piling up positional parameters, I'll bundle them into a DemoOptions struct with three fields: from in seconds, fps (0 meaning uncapped) and frameShown. The test harness and the program's main both build this struct, and the callback stays empty in the program.

Starting the music later is easy: play from the sample position of `from` reduced modulo kLoopFrames, so a start past one loop lands inside it. The picture is the harder part. Some beat rows, 58 and 59 according to the comment I'm writing, draw over the previous frame instead of every cell. So a plain ComposeScene at the start beat can leave the screen wrong. PrimeScreen fixes this by walking back from `seconds` in steps of 1/fps, calling LoopBeat on each time. It stops at the first earlier frame where DrawsEveryCell holds and composes that frame. If no earlier time is 0 or more, it draws nothing. The step rate is the cap when one is set, and otherwise a fixed 60, because an uncapped run has no fixed frame interval.

For the cap I'll reuse kalt::FrameCap and wait after each frame, skipping the wait on the ending frame so Escape exits at once. The option parsing, including the `--fps` range of 1 to 1000, stays in main. Tests should check three things. A start inside an overdrawing row primes from the last full frame. A start before any earlier frame leaves the screen as it was. A start beyond the loop length plays from the wrapped position.